On Windows, command-line arguments that contain characters outside the system's ANSI code page get mangled before the host sees them. A file path or text argument with non-Latin characters turns into question marks or wrong bytes. Arguments should reach the command parser as exact UTF-8 on every platform, so such paths and values work the same on Windows as elsewhere.

Right now main builds its argument vector straight from argv, skipping the program name with std::min(argc, 1). On POSIX systems argv is normally already UTF-8, so that is fine. On Windows, though, the narrow argv the C runtime hands over has been converted to the ANSI code page. Anything that code page cannot represent is lost before our code runs, and no later conversion can recover it. The exact form is the wide command line, so on Windows I read it from GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte. I keep the existing argv path for other platforms. Using wmain instead would also get the wide text, but it changes the entry point and linker setup, so building the arguments in a small helper keeps main itself almost unchanged.

I need to handle several edge cases. I skip index 0 to match the current behaviour of dropping the program name. The size query counts the terminator, so the string gets bytes minus one, and an empty argument stays empty without a second call. If CommandLineToArgvW fails, the result should be an empty list rather than a crash, and the array must be freed with LocalFree. The windows.h include can bring min and max macros into conflict with std::min and std::max, so that needs a check, probably via NOMINMAX. A test should pass a non-ASCII path on Windows and confirm the parser receives the exact UTF-8 bytes.